The external link chip shows the link's address as its hover tooltip, and Qt can take text that looks like markup as rich text. An address with markup-like characters could then show up mangled or formatted. The tooltip should always show the address literally, as plain text.

Right now the chip hands `url.toString()` straight to `setToolTip`. Qt guesses whether tooltip text is rich text, so an address with angle brackets or tag-like runs could be parsed as markup instead of shown as typed. I'm not sure which characters survive `toString()` unencoded, but probably enough do that this can happen. Escaping with `toHtmlEscaped` alone would not fix it: for text Qt reads as plain, the escapes would show up as literal entities. So I want one shared helper, `plainToolTip`, in the desktop platform layer. It makes sure the text always displays literally, and the status item and the tag remove buttons can use it too.

Only the tooltip changes here. The accessible name still uses the display text, or the raw address when the display text is empty, and it stays unwrapped because it is never rendered as markup. The cursor choice and the click handling stay as they are. A test should give the chip an address containing markup-like characters and check that the tooltip shows them unaltered, while the accessible name still equals the plain string.